When a saved test file opens but its extra per-sample values (current, battery and device temperatures) turn out to be damaged, the tests still load and the user gets no word of it. The user should see a status-bar notice of this, without a message box.

The document now stores per-sample extras and writes them as a block after the test records. On reading, the records can load fine while that block is damaged. When that happens the document should tell the user through its host, so DocumentHost gains a pure virtual ShowStatus. The app forwards the text to the frame's status bar. This file is the test double of DocumentHost. As it stands, it no longer compiles because it does not override the new method, and tests built on it would fail. I make it record every message in a vector of strings, statusNews, in the same style as its stops and testName fields. I also include string and vector directly rather than relying on them arriving through DocumentHost.h.

A vector is better than a single last-message field because a test should show that exactly one message appears when a file with a damaged extension block is opened. It should also show that none appears for a clean file or for a file with no extension block. Because OnOpenDocument resets the damaged flag on each open, I would also test that a damaged file followed by a clean one adds only one message.